When a fit includes a CPE, its exponent is printed with an SI prefix, as if it had a unit, for example "999.87 m" instead of about 1. This misleads anyone reading the result. The exponent should appear as a plain decimal number, both in the fit command's output and in the fit panel's results table.

Today the fit panel formats every parameter value with util::engineering_text(p.value, p.unit, 5, TrailingZeros::kept). That function picks an SI prefix even when the unit is empty, so an exponent just under 1 comes out as "949.74 m". The exponent is the only parameter with no unit. I could change engineering_text to skip prefixes when the unit is empty, but other callers might depend on that behaviour. So I branch where the value is displayed instead: an empty p.unit gets a fixed five-decimal number, and anything else keeps the engineering form. The fit command's printer probably has the same path and needs the same branch, so I need to check it.

The test runs "R0=?+(R1=?||Q1=(?,?))" on the sample file. It expects a line of the form "Q1_n = " followed by a plain number and "±". Because the fitted exponent may round up to 1, the pattern accepts both 0.99ddd and 1.0000.